Deleting a node of the price list tree currently works only from inside the tree model, which gathers the records below the node itself. Other callers, such as tests or other write paths, need the same behaviour: remove a node and everything below it as stored now, with one undoable operation.

Today PriceListModel::remove builds the deletion inside its runWrite lambda. It calls subtreeInTreeOrder for the node's kind and id, sorts each returned record into an undostore::Subtree (listId, levelIds, itemIds) by NodeKind, and passes that to undostore::deleteSubtree. The undo store only exposes deleteSubtree, which takes an already collected Subtree. So anyone else who wants "delete this node" has to repeat that walk and the kind switch. I will move this into the undo store as deleteNode(db, kind, id, control) and declare it in this header next to deleteSubtree. That needs NodeKind, so the header includes pricelist/NodeKey.h. The model's lambda then shrinks to one call.

The logic stays the same. A lookup failure passes its status through. A node that is already gone comes back as an empty optional, which becomes an empty Subtree, so nothing is deleted. Cancellation still goes through `control`. A test should pin down three things: an absent id deletes nothing, deleting a level takes its sub-levels and items with it, and the records can be undone afterwards.